The only way to read the fund codes currently in the list, top row first, is the loop inside save_watch_list. Other code that needs the listed codes would have to copy that list-walking loop. A shared, reusable way to get the codes in row order is wanted, with saving behaving exactly as before.

Today save_watch_list walks 超级列表框1 itself. It takes list_row_count, reads list_get_cell at fund_column::kCode for each row from 0 upward, pushes each code into a vector, and appends code plus crlf() to the file content inside the same loop. Anything else that needs the listed codes has no way to get them except by repeating that walk. I am declaring listed_codes(const MainWindow&) in this row-handling header, beside add_fund_row and add_fetched_fund_row, because that module already owns the list's columns, time_cell and the like. The header now includes <vector> for the return type.

save_watch_list then gets the codes from this function and builds the content in a second pass over the vector. Its include of listview/report_list.h becomes unnecessary there and goes. Other callers that read codes the same way probably deserve a look. A test should check that the codes come back in top-to-bottom row order. It should check that an empty list yields an empty vector, and that the saved file text is unchanged, one code per line with CRLF endings.